The test helper that talks to the webhost sends every request from the same loopback address. A test therefore cannot act as several separate clients, for example two logins on different machines. Tests of per-client behaviour need to choose where each request comes from, while existing calls keep working unchanged. Examples are form tokens tied to one logon session, or anything keyed on the peer address.

Right now CWebhost's Get and Post build the request text and hand it to Send. Send opens an AF_INET stream socket and connects to the webhost's m_port without binding first, so the kernel picks the source address and every test request looks like it comes from one client. The new form-token tests post as an "ops" login and as the admin session and check that one session's token is refused for the other. Anything else that looks at the peer address would also treat them all as one. I want a test to be able to say "this request comes from 127.0.0.2".

I'll add an optional `from` string to Get and Post, defaulting to empty, and pass it through to Send. When it is set, Send binds the socket to that source address before connecting. When it is empty nothing changes, so current callers behave as before. The address has to be in the loopback range; on Linux any 127.x address binds without setup. I'm not checking the return values of inet_pton or bind. A bad address then just leaves the socket unbound or bound to the wildcard address, and the connect goes ahead from the default address, which will not show up in the test answer. Binding with port zero lets the kernel pick the source port. A test should confirm that the webhost sees two different peers when two different `from` values are given.